The soil-profile interpolation functions (fn_Phi, fn_RQD, fn_GammaAvg, fn_cAvg) report bad or incompatible input through a soil-specific stop routine. The p-y model files do the same. Input-data errors should instead go through the project's common input-error path, so that every input problem is reported and handled the same way, whichever module finds it. This file should report its input errors through that shared path. The error numbers and message text must stay exactly as they are, so that users and existing documentation still match.

Right now fn_Phi, fn_RQD, fn_GammaAvg and fn_cAvg each check their depth or value. When a pile station falls below the deepest profile point, or an interpolated RQD falls outside 0 to 100, they call Stop_Soil_Input_Error with a numbered message: 4, 31, 49, 15 and 3. The numbering and wording are part of what users see, so they have to survive unchanged.

The problem is that these input errors go through a soil-specific routine, not the project's common input-error handling. The input module has an Input_Check_Error entry point in input/input_errors.h. I'll point these call sites at it, with the same number and the same message vector, so all input errors take one path. The simplest change that keeps the output the same is a straight swap of the function name plus the new include. I won't add a wrapper inside soil, because that would keep the split alive. I also won't reword anything. Indentation of the continuation lines may drift a little, but the strings stay the same.

Other files have to change too. The stiff clay, Reese sand, API sand, vuggy limestone, clay slope, liquefied sand and massive rock checks, and fn_c in the strength profile code, all call the old routine and need the same swap. The strength-class internal error is a runtime fault, not an input problem. It should go through Stop_Runtime_Error(kStrengthClassError) instead of building 200 plus the code by hand. I still need to check that Stop_Runtime_Error adds the same offset, so the reported number stays the same. I also need to check whether Stop_Soil_Input_Error has any callers left, and remove it if it has none.

For tests, I'll force each condition: a station below the last phi, RQD, gamma or strength depth, and an RQD above 100. Each case should stop with the same error number and the same message lines as before. One edge case is the RQD check. It uses the negated form, !(r >= 0.0 && r <= 100.0), so a NaN also trips it. That should still be true after the change. A test should also check that the exit path and status match the other input errors.